The characteristic-values text export sometimes writes values under the wrong names, or under no name. For building measurements the header lists only v_w, PPV and PPV_Time, yet each row also carries the VDV and its ratio, so two columns stand unnamed. For ISO 6954 (v) the file always claims velocities (v_w, mm/s) even when the program computed the figures itself from raw signals. Those figures are Wm-weighted accelerations with no integration. Every value in the file should sit under a header that names what it actually is, in the file's own column order.

Today ExportKennValues picks a header string by NormCode and by whether the kind is mkBuilding, then writes each row by hand from c.Values, PeakValue, PeakTime, EvValue and so on. The two halves are kept in step only by eye, and they have drifted. In the building branch the row appends Values[4] and Values[5] after the peak and its time, but the header stops at PPV_Time. The norm-7 branch writes the velocity header whether or not the data is level data. A meter's stored level data for ISO 6954 (v) does hold velocities. The program's own evaluation applies Wm and integrates nothing, so what it produces are accelerations and should carry the same acceleration header as the general case.

Patching the strings again would leave the header and the row separate, so they could drift apart once more. I want one ordered list of columns, each a tag plus the quantity it carries, chosen from the norm code, the measurement kind and whether the file is level data. The header and every row then both loop over that list. The only formatting exception is the exposure duration, which stays in fixed format with one decimal. The characteristic-values table on screen needs the same distinction between raw signals and level data for norm 7, so its captions and units should follow the same rule. Its tests change alongside.

The export test should pin the header for each case. Norm 9 keeps a_w, a_ws, a_ws_Time, E_v and t_e, with or without a building kind. Norm 7 on raw signals gets the general acceleration header. Norm 7 level data, marked through Files[0].IsLongTimeFile, keeps the v_w/MTVV/Vdv/VdvRatio/MtvvRatio/Crest header. Building, both computed and as level data under another norm code, gains Vdv and VdvRatio after PPV_Time. Whole body stays on the general header.